When a selection manager is first responder of a window but no selection has begun, Ctrl+C and the Edit menu's Copy are still routed to it, so they copy nothing. The window's own Copy, such as copying the browser's items, stops working. Copy should only go to the manager when there is a selection, and otherwise reach whatever would normally handle it.

Today handleKey takes the Copy key whenever the manager is first responder and the key comes from its window. It takes the override so the window's own Copy shortcut does not fire. firstResponderForWindow likewise returns the manager on first-responder status alone, and the Edit menu asks it where to send Copy. Being first responder is not the same as having something to copy. With no current session, the manager swallows Copy and the browser's own Copy never runs. The fix is to also require m_currentSession in both places, so they agree with each other. I prefer this over clearing m_firstResponder when there is no selection, because that flag also drives the grey-versus-highlight state.

The header comments need to say that Copy goes to the manager only while a selection has begun. A test should drive Copy through the real Edit menu (MCMenuEdit::copy) after a drag. It should seed the clipboard with other text and then check that the joined selection replaced it, rather than only comparing the pointer firstResponderForWindow returns. A further check for the no-selection case, where the key falls through to the window's own Copy, still needs a look.